When a desk session sets the copy flag (velmora.filling), its waiting-list entries keep whatever login and timestamp it supplies, as if it were the owner copying the books. Only the owner's copy should keep these values; every other session should have them stamped by the server.

The trigger function velmora_sign_waiting stamps who added a waiting entry and when, unless velmora.filling is 'on' and session_user equals current_user, which is meant to mark the owner's own copy. It runs with the caller's rights, so for any plain login current_user is the same as session_user. A desk that sets the setting passes the check just as the owner does. Declaring the function SECURITY DEFINER makes current_user the function's owner while session_user stays the login. Only the owner then passes the check. This keeps the existing comparison and avoids a role lookup or hardcoding a name.

A definer function should not resolve names through the caller's path, so I pin search_path to pg_catalog, public. The body's table and function references need a look to confirm they resolve under that path. This also only works if the function's owner is the books' owner; that is probably the role running the setup statements, but I need to check. A test should show a desk session with the flag on still gets its own login and clock stamped, while the owner's copy keeps the supplied values.